Today only the rig command-line tool survives Ctrl+C, kill or a closed terminal, because it alone turns those signals into an orderly stop that still writes the zeros. The headless Fitwell run and the GUI terminal just die on such a signal. A write can be cut off mid-frame, or the rig can be left running with no zero writes and no journal entry. Every entry point should treat a terminating signal, and in the GUI also the end of the desktop session, as a request to stop cleanly and record why.

At present the rig tool keeps its own signal machinery in its anonymous namespace. That is the sig_atomic_t flag StopRequested, an extern "C" handler that sets it, and StopSignalGuard, which uses sigaction with SA_RESTART to install the handler for the StopSignals array (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM). Its destructor puts the old dispositions back. RunRig creates the guard before starting the communication thread, and a QTimer watch polls StopRequested. When the flag is set, the watch calls thread->Terminate(), and outputFailed stays false, because output loss only counts as a failure when no stop was requested.

That code is private to this file, so the headless Fitwell run and the GUI main cannot reuse it. I want one shared class in its own header, TStopSignals, that serves three callers. The rig tool and headless mode can poll a static Requested(). The GUI instead wants a Qt signal, StopRequested(int), carrying the signal number, so it can log it and react on the event loop rather than in the handler. So TStopSignals is probably a QObject that wakes the loop in an async-signal-safe way, perhaps through a self-pipe or socket notifier. That needs checking when I write it. It also has to keep the guard's promise to restore the old dispositions on destruction and to reset the flag on construction, because RunHeadless and RunRig rely on a fresh state.

In this file I delete the flag, the handler and the guard, and StopSignals becomes a std::vector<int> handed to the constructor. That lets the rig keep its wider list, while the other callers use the class default. I need to confirm <vector> arrives through the new header, and <iterator> is no longer needed. Both the condition in the watch timer and the outputFailed expression read TStopSignals::Requested(), so the logic does not change. The headless path sets FSession.FCancelRequested so that a write stops between frames. The GUI connects StopRequested and commitDataRequest to a routine that logs the event, stops the Zephyr thread and closes the window once it is gone.

Tests should cover the following. Raising SIGTERM or SIGHUP during RunRig should end the thread through Terminate, with the zero writes done and outputFailed false. The dispositions should be back to their old values after the object is destroyed. Requested() should be false again in a new instance. The headless cancel hook should return true after a signal.